When Backup to Disk cannot finish writing its copy, for example because the disk fills up partway, the user can end up with nothing. Choosing to replace an earlier backup should not cost that backup if the new copy then fails. What I want is this. A copy that cannot be written whole is reported as a warning that names the target path, and "Backup Complete." is not shown. Any older backup at that path stays exactly as it was, and no half-written or leftover files remain in the folder. The missing-folder case should behave the same way.

BackUpToDisk asks for a target path through the file dialog. If something already exists there, it asks whether to replace it. Then it writes the copy and shows "Backup Complete." The existing tests cover a folder that does not exist and refuse the data file itself as a target. Nothing covers a write that starts and then fails. That is the case where an older backup the user agreed to replace could already be gone before the failure shows up. The copy has to be built beside the target and moved over it only once it is complete. Until then the older file stays untouched, and on failure the partial file is removed.

On the production side I will probably write through a save-to-temporary-then-rename mechanism such as QSaveFile. It must not delete or truncate the target up front. When the commit or any write fails, the user gets a warning whose text contains the target path. The success message must not appear. The temporary file must not stay behind in the folder. The missing-folder case should go through the same path and end in the same warning, without the replace question, so I am moving it out of the older test into the new data-driven one.

The hard part is making "disk full" happen in a test. A small mounted filesystem needs privileges, and a fake file-writing seam would not exercise the real write and rename. The simplest option is RLIMIT_FSIZE. It caps how large any file this process writes may grow. Going past the cap normally raises SIGXFSZ and kills the process, so the signal has to be ignored while the cap is in place. Then the write fails with an error, as it would on a full disk. I will wrap this in a small RAII class, FileSizeLimit. It saves the current limit and the previous signal handler, sets the soft limit, and restores both in its destructor. Passing RLIM_INFINITY means no limit, so the folder row can share the same code. isActive lets the test assert that the limit really took effect in the full case and is inactive in the other. Otherwise the test could pass without ever hitting the failure.

The limit applies to the whole process, so I keep it in a narrow scope around the single BackUpToDisk call. I pick 16 KB, and the test asserts that the template data file is larger than that, so the copy is sure to hit the cap. Anything else the process writes inside that scope has to stay under 16 KB, which I expect it does. The older backup is written before the limit is set.

For the full row, the test pre-creates "older backup" at the target and answers yes to replacing it. It then checks that the target still holds exactly those bytes. For the folder row, it checks that the target does not exist. Both rows compare the folder's entry list before and after, which catches a stray temporary file. Both check that "Backup Complete." never appeared.

The message count pins the flow. The full row expects two messages, the replace question and then the warning. The folder row expects just the warning. In both rows the last message must be of kind "warning" and contain the target path. I use QVERIFY2 with the message text so that a failure shows what was actually said.